QuadBatch no longer builds. The error and utility headers it and its neighbours include have moved into the scene directory, so the old include paths fail. The display3D buffer and context calls it makes still hand over raw pointers from `.data()` and `.get()`. That loses the length of the data and the ownership of the buffers and programs involved. QuadBatch should compile against the reorganised headers and the platform layer's sized, owning interfaces. Uploads, bindings and draw calls must behave as before, including sending only the quads in use on a partial sync.

Today QuadBatch includes MissingContextError from the old errors directory. Sibling files pull AbstractClassError, Color, MatrixUtil, RectangleUtil and MathUtil from errors and utils, and those headers now live under engine/scene, so every such include has to be repointed. On the GPU side, createBuffers calls uploadFromVector with `mVertexData.rawData().data()` and `mIndexData.data()`. renderCustom passes `getProgram(tinted).get()`, `sRenderAlpha.data()`, `mVertexBuffer.get()` and `mIndexBuffer.get()` into the context. All of these pass bare pointers. The callee learns the size only from a separate count argument, and a raw pointer says nothing about who keeps the object alive.

The need comes from the platform display3D layer. Its calls are moving to take sized views and the handles themselves rather than raw pointers, so the old call sites stop compiling. The obvious fix would be to keep the `.data()` and `.get()` calls and add overloads or casts around them. I would rather pass the containers and smart pointers directly. The vertex data, index data and constants are then bounds-carrying, and the context holds the same handles QuadBatch owns instead of borrowing from them. In createBuffers the whole vertex data and the whole index vector go up, which matches the buffer sizes just allocated from numVertices and `mIndexData.size()`.

The subtle case is syncBuffers. When the buffers already exist, the existing comment says only the quads in use are drawn, so only they are uploaded. If I passed `rawData()` whole there, the view would cover the full capacity while the count says `mNumQuads * 4` vertices. I build an explicit `std::span<const double>` over the first `mNumQuads * 4 * VertexData::ELEMENTS_PER_VERTEX` elements, computed in size_t to avoid int overflow in the product. The view's length then agrees with the vertex count. An mNumQuads of zero yields an empty span, which the upload probably has to tolerate, and that is worth a look. I am assuming rawData holds doubles, which the span's element type has to match.

Beyond the include moves, renderCustom's `setTextureAt(0, mTexture->base())` probably now needs TextureBase as a complete type, so I include its header explicitly rather than relying on a transitive include. The other files only need their include paths repointed to engine/scene. Any remaining callers elsewhere that still pass `.data()` or `.get()` into these display3D calls need the same treatment, and I should search for them rather than assume there are none.

A test should pin the partial-sync path. After syncBuffers on a batch whose vertex storage is larger than the quads in use, the upload should receive exactly `mNumQuads * 4 * ELEMENTS_PER_VERTEX` values with a vertex count of `mNumQuads * 4`. A full createBuffers should upload every vertex and every index. In renderCustom, the buffers bound at slots 0 to 2 should be the batch's own vertex buffer, and drawTriangles should still get the batch's index buffer with `mNumQuads * 2` triangles. An empty batch should also sync without error.